Several places split work into a fixed number of equal, numbered ranges over parallel_ranges. Each hand-writes the same loop and the same bounds arithmetic. That duplication is easy to get subtly wrong, and per-range results need a split that does not depend on scheduling. Provide one shared way to do this.

Today parallel_ranges hands the body whatever chunks the scheduler picks, so the chunk boundaries are not stable. The word table construction, the first-occurrence ordering in the word count table, and the vocabulary builder all want stable ranges. Each calls parallel_ranges over kRanges or kWordRanges with a grain of 1, loops over the range numbers it is given, and recomputes range * count / ranges and (range + 1) * count / ranges itself. The vocabulary builder even keeps a WordRange struct just to hold begin, end and first_met. Results are stored per range number, such as long_words, range_words and first_met, and are then merged in order. That only works because the bounds depend on count and the range number alone.

I'll add a template next to parallel_ranges that does this loop once and calls body(range, begin, end). Then I'll switch the three callers over. The WordRange struct can be dropped, with read_range taking begin, end and a first_met vector instead. The multiply-then-divide formula keeps ranges contiguous and exhaustive even when count is less than the number of ranges, where some ranges are just empty. The range * count product could overflow for huge counts, but that was true before as well. A test should check that the ranges cover [0, count) in order with no gaps, including a count of zero and counts smaller than the range count.